The report window tests don't load the program's English translations. So plural-form texts like "1 child knows it" come out in their raw untranslated form, not the way the program shows them. The tests should check the English text a user actually sees, with correct singular and plural counts.

The report window test fixture goes straight to `init()` for each test and never installs a translator. Any count text built with Qt's plural handling therefore falls back to the source string, not the English plural form the program ships. That means assertions on texts like "1 child knows it" check something no user ever reads. Other tests also switch languages and install translators, so this fixture shouldn't depend on whatever state was there before.

I'll add an `initTestCase()` slot that calls `language::installTranslations(QLocale::c())` once for the whole fixture, which is English as the program speaks it. Doing it per test in `init()` would be redundant. Doing it in the test's `main` would hide the intent. This needs the translations header included. The expected strings in this fixture are probably already the English forms, but they still need a look. Once the translator is in, a singular count should read as singular and a plural count as plural, and the tests should pin down both.